The --sweeps option only understands "sum", "stencil", both of them, or "none". The benchmark now has more sweeps to time (lines_j, lines_i, gather), and there is no short way to ask for all of them. Users need a comma-separated list of any sweeps, plus an "all" shorthand. The error message should list the real sweep names instead of a fixed hint. The gather also needs a point count that users can override with --points.

Right now parseSweeps returns early on "none" and otherwise reads comma-separated names. When nothing valid is named, or the text ends with a comma, it throws an error whose wording hard-codes sum and stencil. SweepPlan::any only checks the sum and stencil slots. Sweeps are now marked in the kSteps table by a sweep flag, so I want both "all" and the error text to come from that table and not from literals. For "all" I set on[s] from kSteps[s].sweep for every step. I do not set every slot blindly, because some steps, such as the fill, are not sweeps. A small sweepNames helper in an anonymous namespace builds the comma-joined list for the message, which now also says each name may appear at most once. any() changes to a loop over all steps.

The gather needs a point count. I add a points field where 0 means the default. pointsFor returns plan.points when it is positive, and otherwise std::min(kDefaultPoints, elements). That way a small grid never gets more default points than it has elements. kDefaultPoints is defined here so the help text can print it. Tests should check that "all" parses to exactly the sweep steps, that a bad list gets the new message, and that pointsFor behaves correctly on both sides of the cap.